The main window carries the whole strength line itself: the background worker, the patience timer, the question bookkeeping, the pending and drawn flags and the label text. That makes the window class hard to follow and the line impossible to reuse or test apart from it. I want the strength line to stand on its own. The window should only tell it what Create would make now and when something changed. The line should still wait for the window's first frame before its first figure, coalesce bursts of changes, show only the latest figure, say when it is still working, and stop cleanly when the window closes.

Today the frame's constructor builds an `EntropyWorker` whose callback uses `CallAfter` to get back to `OnStrengthWorkedOut`, and binds the `strengthPatience` timer. `ScheduleStrength` coalesces changes through `strengthPending`, and defers until `drawn` is set. `UpdateStrength` reads the controls into `GenerationSettings`. When the standard page holds a choice Create would refuse, it cancels the worker and shows the "none" text. Otherwise it settles the dictionary on the window's thread, asks the worker, and starts the patience timer if it is not already running. `OnStrengthWorkedOut` drops answers to older questions and asks again when the answer came back stopped. The first figure is released from a one-shot paint handler on `outerPanel`, which unbinds itself and then does the rest in a `CallAfter`.

Only one part of this really belongs to the frame: turning the controls into a recipe. The rest (worker, timer, question number, label, awaited state) is a self-contained piece. So I keep that one part here, as a const `ShownRecipe` returning an optional `GenerationSettings`, with `nullopt` standing for "the page holds what Create would refuse". Everything else moves into a component the frame owns. It gets the parent panel, the id, the dictionary and a callable that returns `ShownRecipe()`.

I pass a callable instead of handing over settings on each `Schedule` call. The point of scheduling is that a burst of changes costs one evaluation, so the recipe has to be read when the deferred evaluation runs, not when each change happens. Every call site that used to call `ScheduleStrength` now calls `Schedule()`: data transfer, preferences, the simple-password check, page changes and recipe-changed events. `IsStrengthAwaited` simply asks the line, and the `drawn` flag and the patience constant leave the frame.

For the first frame I stop binding a paint handler on `outerPanel`. Instead I use a helper that runs a callback once the window has produced its next frame. `OnFirstFrame` then creates the combination page's controls, measures again, refits if the sizer's minimum differs from the client size, and calls `Start()` on the line. The line has to keep the old rule that nothing is evaluated before `Start()`, because the first evaluation may load the dictionary. A `Schedule()` that arrives earlier, as one from `TransferDataToWindow` may, must only mark the line pending. I still need to check that `BuildControls` always runs before the first `TransferDataToWindow`, since the line must exist by then.

Teardown needs care. A figure can still be on its way through `CallAfter`, and a late recipe-changed event could call `Schedule()` on a line that is already gone. So the destructor sets `ready` to false first, which makes the guarded handlers do nothing, and then resets the line so its worker stops before the controls go. Handlers that call `Schedule()` without checking `ready`, such as `OnPreferences` and the `TransferDataToWindow` path, probably cannot run during destruction, but that still needs a look. The header's clipboard include also changes alongside this and should be checked for anything it affects here.

Tests should pin down the following:
- `IsStrengthAwaited` is true before the first frame and after any change, and false once the latest figure is shown.
- A burst of changes leads to a single evaluation.
- A refused standard-page choice gives the "none" text.
- An answer to an older question never overwrites a newer one.
- The "working it out" text appears only after the patience delay.
- Closing the window while a question is pending does not touch freed controls.